The per-file recording length that AviSecondsPerFile reports only takes into account the file's byte room and the 32-bit frame count. With audio, the sound stream's 32-bit block count can run out first. At 96 kHz that happens after about 12.4 hours, so files could be planned longer than the AVI headers can describe.

Right now AviSecondsPerFile takes the usable bytes across the super-index entries, less the headers, and divides by the per-frame slot size to get a slot count. It clamps that count at 4294967294, converts it to seconds using the frame period, and keeps 1 % back. The clamp exists because the video stream's length is a 32-bit frame count. The audio stream has the same kind of limit: its length counts sound blocks in 32 bits. Nothing caps that today. With 16-bit stereo at 96 kHz the block count wraps long before the 16 TiB of file room is used.

I'll compute seconds first and, when audio is present, take the minimum with 4294967295 × nBlockAlign / nAvgBytesPerSec. The 0.99 margin then applies to whichever limit wins. I'm putting the cap here rather than in the writer so that callers that split recordings by this value stay correct. The `if (usable <= 0) return 0` path is left as it is. A test should pin 64×48 video with one-second frames and 96 kHz 16-bit stereo PCM to 44291 seconds.